On AVX-512 machines, the old black-and-white TV and old colour TV effects still run their 8-pixel AVX2 paths, while the adjustment kernel already uses a 16-pixel path there. These two effects should get 16-pixel AVX-512 paths with output identical to the scalar kernels, so wider CPUs get the speedup.

The Avx512Kernels set declares a width of 16 and uses adjustPixelsWithTablesAvx512. Its subtraction entry and both television entries still point at the AVX2 functions. For the TV effects the header contract matters. Each lane makes its own random draw in scalar order, and the function must leave the thread's generator state where the scalar kernel would. An 8-wide kernel probably does this correctly, but it does not use the wider registers. I will declare oldBWTVPixelsAvx512 and oldColorTVPixelsAvx512 as 16-pixel kernels, write them, and put them in the AVX-512 set. The subtraction slot keeps subtractBackgroundAboveAvx2 for now.

The header says the count is a multiple of the kernel's width. A set that reports width 16 should therefore only receive multiples of 16, though I still need to confirm the callers respect that. The tests should add AVX-512 variants to televisionEffects() whenever avx512() is true. Each variant must match the scalar output and the generator state left after the run. I will also add a blue-byte sweep for the subtraction kernels.